When walking over many stations, the additional parameters' levels (such as O2 or NO3) are still queried one station and one code at a time. Temperature and salinity already come a window of stations at a time. Additional levels should be fetched the same way, so a long walk issues far fewer statements. Each station must still get exactly the levels its own query would give.

Today AppendAdditionalLevels walks a TArchiveQuery from First to Eof. It reads depth and value by column and keeps only rows deeper than the last depth and with a value above ArchiveAbsence. Where temperature and salinity are present, it also adds a sigma for any depth shared with a TS level. The archive loader calls it after module.QueryParam for every station and every code. The loop is tied to a live query, so levels taken from the level window's held vector cannot go through it. I don't want to duplicate the skipping and sigma logic, so I am pulling the loop into AppendAdditionalLevelRows. It takes a row count and a callable that returns a TDepthValue, just as AppendTSLevelRows already does for TS levels. AppendAdditionalLevels stays as a thin wrapper: it calls First, uses RecordCount, and reads then advances the query.

In the header I declare the new function next to the old one and adjust the comment. The loader has to call TakeParam on the window. For a code listed twice it should reuse the levels already taken, because Take hands the rows over once and erases them. A test should compare the windowed walk with each station's own statements. It should cover nulls, a repeated pressure where the first row is kept, stations and whole windows without a parameter, a duplicated code, stations visited again, and sigma at shared depths.